In the frame monitor's CAN send box, typing a bad CAN ID or data word and pressing Send raises a generic gateway error. The error does not say which box is wrong or what that box accepts. The three boxes give no hint of the expected format before you type either. Each box should describe, in the display language, what it takes: eight hex digits per word, with the ID kept to a 29-bit identifier. A refusal should name the first offending box by its caption and say what it accepts. This would match how other windows now report bad register input.

Today sendTypedFrame reads the three edits and checks them in one combined condition. The ID must be a hex word that canIdentifierOf accepts, and both data words must be hex words. isHexWord means exactly eight characters that pass isHexText. Any failure calls main_.gateway().raiseError() and returns. The user gets a single undifferentiated error, and nothing on the edits themselves explains the expected input.

Other windows are moving to a shared approach through controls/input_hint.h. An AcceptedInput describes what an editor takes. setInputHint attaches that description to the widget in a given Language, and refusalDetail builds the error text from a caption, the edit and the language. That text is raised through main_.errors().raise(). The Nrf24 window already does this for its CAN ID editors, using kMaxCanIdentifier as the upper bound. I'll follow the same pattern here rather than inventing a local message, so the wording stays consistent across windows.

I'll describe two inputs. The identifier is Digits, base 16, count eight, with low 0 and high kMaxCanIdentifier. The data word is Digits, base 16, count eight. I'll name the digit count once, as kWordDigits, so isHexWord and the descriptions can't drift apart. Each hint is set in buildCanSendGroup right after the edits are made, with the language taken from displayLanguage(main_.controls()).

To report which box failed, I need each box's caption label as well as the edit. I'll put the caption/edit object-name pairs in one small table, kTypedFields. buildCanSendGroup uses the table when it creates the labels and edits, and sendTypedFrame uses it when it looks them up again with findChild, so the names exist in only one place. Validation becomes an array of three booleans in field order. The ID's entry is isHexWord plus canIdentifierOf, and each data word's entry is isHexWord. I walk the table and raise for the first field that fails, then return without sending. Only one error is raised even when several fields are bad, and it names the CAN ID first, then the first word, then the second. Reading the caption from the label's current text means the refusal shows whatever text the label actually displays.

On edge cases, findChild is dereferenced unchecked. That is fine only because the same table built those widgets, so a typo can't split them. Lower-case hex still passes, and the send path still upper-cases it. An ID that is eight hex digits but above the 29-bit limit is refused through canIdentifierOf, as before. I should confirm that canIdentifierOf's bound agrees with kMaxCanIdentifier so the hint and the check say the same thing. The file needs QLabel and QLineEdit includes for findChild.

A test should cover four things. First, each edit carries a hint after construction. Second, a bad ID with good words raises one error naming the CAN ID caption and sends nothing. Third, good ID, bad first word and bad second word names the first-word field. Fourth, an over-range ID such as 20000000 is refused, and three valid entries still send the upper-cased frame.